The service-phase benchmarks (library chain, own chain and literal chain) report only wall-clock time, and the per-snapshot request allocates a fresh full-image buffer every time. A real camera keeps its full image's pixels from snapshot to snapshot. I want the benchmark to model that reuse and to report a timing that can still be compared when the machine is busy with other work.

Today the `Request` lambda in `ServicePhases` builds `request.full` as a new `cv::Mat(kRegion.height, kRegion.width, CV_8UC3)` on every call. Each snapshot therefore begins with untouched memory, and the chain under test pays page faults that a running camera would not pay, because the camera keeps its full-image buffer. Other parts of the project are also starting to put large buffers on large pages and reuse them, so a fresh allocation per request would hide or distort exactly the effect being measured. I'll hoist one `full` Mat out of the lambda so that every request shares it. A `cv::Mat` copy shares its data, so every request writes into the same pixels. If the chain reallocates `full` when its size or type differs, that would break the reuse. Its size and type already match `kRegion`, but I should check that the chain writes into the shared buffer and does not swap it.

On timing: the benchmarks use `UseRealTime()` with 3 iterations. Real time is noisy on a shared machine, and the chains run work on several threads, so per-thread CPU time would undercount it. Adding `MeasureProcessCPUTime()` to `library_chain`, `own_chain` and `LiteralChain` reports the CPU time of every thread in the process alongside real time, which gives a steadier basis for comparing the chains. `UseRealTime()` stays, so real time is still reported. I'll leave the peak-memory benchmarks as they are. To check, each benchmark's CPU column should be at least roughly in line with its real time multiplied by the threads in use.